Screenshots (F12, and the file named with --screenshot) are unreliable when writing fails. Today the free name is chosen by checking whether a file exists and only then opening it. That leaves a gap where another file can appear in between, and a dangling symbolic link counts as free, so the picture can end up outside the files directory. A failed write can also leave a truncated or empty picture behind, and the error message never says why the write failed. I want screenshots that never overwrite a file or follow a link, leave no partial file on failure, and report the reason.

At present FreeScreenshotPath walks starvane-001.bmp up to starvane-999.bmp and returns the first name for which std::filesystem::exists says false. The caller then hands that path to WriteBmp, which fopen's it with "wb" and fwrite's the encoded bytes. This check-then-open has two problems. Between the check and the open, a file of that name can appear and then be truncated. And exists follows symbolic links, so a link pointing at a file that does not exist yet looks free, and fopen then creates the target wherever the link points. On the failure side, WriteBmp returns only a bool. When fwrite or fclose fails, the half-written file stays on disk, and the caller can only say "cannot write", with no reason.

The fix is to stop separating the choice of name from the creation of the file. I am replacing FreeScreenshotPath with WriteNewScreenshot, which opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW and moves on only on EEXIST. O_EXCL already refuses to follow a final-component link, dangling or not; O_NOFOLLOW states the intent explicitly. Any other open error stops the search with that errno as the reason, rather than skipping the name silently. Keeping a separate "find a name" function plus an exclusive open in WriteBmp would still need a retry loop, so folding both into one function is simpler. I am also naming the 999 limit kMostScreenshots so the header, the loop and the test share it.

Both writers share one helper that writes to an open descriptor. It loops over write(), continuing after short writes and EINTR, closes the descriptor, and keeps the first errno from either the write or the close. On failure it unlinks the path, but only if fstat said it was a regular file. --screenshot may name a device such as /dev/full, and unlinking would remove the directory entry or link the user gave. The reason is turned into text with ErrnoText, which probably needs media/text_quoting.hpp. WriteBmp keeps O_TRUNC, because --screenshot is documented as replacing what is there.

Callers have to change to match. Media::FlipBuffers calls WriteNewScreenshot and prints the reason. FinishGame passes a why string to WriteBmp, to WriteText and to FinishRecording, and CannotWrite appends the reason in parentheses. WriteText reports errno, or EIO when none is set. Help and version output now go through WriteText, so that a failed write is reported instead of returning success.

The test should pin several things down. The first call gives starvane-001.bmp. A dangling link at 002 and a user file at 003 are both skipped, producing 004. The link target must not be created, and the user file must keep its content. Once every name up to kMostScreenshots is taken, the result is an empty path with "all taken" in the reason. Writing to /dev/full through a link must fail with "No space left on device", and a missing directory must fail with "No such file or directory".